Starting the viewer is slow. Before the first frame, the sky textures and the start planet's preset images are decoded one after another on the main thread, and nothing else happens while that runs. The main program is being changed to decode these images on worker threads while other start-up work proceeds. The viewer should get the same early decoding. Its first planet must come out exactly as it does today, and the viewer must keep showing its planet now that the planet needs an engine scene attached.

Right now PrepareViewerWorld clears the texture filters, loads star.png and stars.png with flags 10 and milkyway.jpg with flags 56, makes a TPlanet with seed 7 and LOD 1024, calls Generate, and loads the "Temperate" preset. Every decode happens inside those calls, one at a time. The main program is getting a PrefetchStartImages call from planet_images.h. It takes a preset name, a list of (file, flags) pairs and extra flags, and starts the decodes early so that the later LoadTexture calls find them done. The viewer should use it too. I'll expose a PrefetchViewerImages entry point that the caller can run before the window and the rest of start-up.

For the prefetch to help, what it decodes has to match exactly what gets loaded later. If the names or flags differ, the cached decode goes unused and a second decode happens. So I'll keep the sky list and the start preset in one place: a kSkyTextures table and a kStartPreset constant. PrefetchViewerImages and PrepareViewerWorld both read from it, so the two cannot drift apart. The extra flags are 0 because the viewer clears the name filters. The main program passes 9 because its graphics set-up adds flags 1 and 8. Putting the wrong value here would quietly waste every prefetch, so that argument needs a comment.

TPlanet's engine side is moving behind a Scene member. The other callers now set Scene to a new EnginePlanetScene before Generate, and the viewer has to do the same or it probably draws nothing. The planet test added elsewhere already covers the contract: for each preset, once the images are prefetched, Generate, LoadPreset and the sky load add no decodes beyond the count of images started. A viewer benchmark or smoke run should still give the same first frame.